A receivable title loses its settlement details when it goes through the title record. Saving a title never writes the bank, the cash register, the user who settled it or the cash-closing date. Loading a title does not fill in the bank, cash register or settling user, so anything that reads a title and saves it back drops them or leaves them out of date. The cash desk needs to settle titles and later report who received them and where, so these four fields should go through the normal save and load path, and missing values should stay empty rather than becoming zero.

Today writtenColumns() lists the columns that valuesOf() binds when a title is written, and selectTitles() reuses that list for reading. It adds cxencerrado and CodUni by hand. fromRow() fills the title from a row but never touches codbanco, codcaixa or codusurbaixa. Those three, plus cxencerrado, appear among the extra names ChangeOpenTitle accepts rather than in writtenColumns(), so they can be changed one column at a time but are not part of the title as a whole. The result is that a title loaded and then saved carries no bank, cash register or settling user, and its cash-closing date is not written either.

The cleanest fix is to make these four full members of the written set rather than add more special cases around it. I add them to writtenColumns() and bind them in valuesOf(). The three integer codes go through binding::optional and cxencerrado goes through binding::date, the way the other date columns are handled. In fromRow() I read the three codes with optInt(), so a NULL column gives nullopt rather than 0. That matters because an unsettled title has no bank or settling user, and 0 could be mistaken for a real code. If ReceivableTitle does not carry codbanco, codcaixa and codusurbaixa as optional ints yet, its header needs them. fromRow() already reads cxencerrado in the part I am not changing, which is worth confirming.

Because cxencerrado now comes from writtenColumns(), selectTitles() has to stop naming it separately, or it would be selected twice. The same goes for the extra list in ChangeOpenTitle: codusurbaixa, codbanco, codcaixa and cxencerrado come out of it, since the base list already covers them. The remaining extras stay as they are. ChangeOpenTitle still accepts all four names.

A test should save a title with all four set, load it back with FindTitle, and get the same values. It should also save one with them empty and read them back as nullopt or a null date, not zero. It should check that ChangeOpenTitle still accepts codbanco and cxencerrado.